The help text of quorvane and quorvane-send calls the port argument "SPEC", while the rest of the tooling talks about a port. Users reading --help see a placeholder that matches nothing else they deal with. The usage lines and option descriptions should say --port PORT, so the wording is the same in both programs.

Today DesktopUsage prints "--port SPEC" in both the usage line and the option description, and SendUsage in the command-line sender does the same. The desktop's main function also carries the term: it stores the result of platform::ChoosePortSpec in a variable named spec. So the help text exposes the internal word "spec" to users. I want the placeholder to read PORT in both help texts, and the accepted forms listed beneath it (auto, sim, ppdev, io, inpout32, ftdi, gpio) stay as they are.

Renaming only the text would leave the code saying "spec" while the help says "port". So I rename the helper to ChoosePortText and the local variable to portText as well. Other callers of ChoosePortSpec, probably including the sender's entry point, still need a look so that nothing refers to the old name. Only wording changes, so behavior does not move. Any test that compares the usage output against stored text has to change to expect "--port PORT".